Today the package reader ends the process by itself whenever a content package or entry is damaged. Every caller, including tests and the fuzzer, has to install a handler for that, and the fuzzer turns the exit into an exception. The reader should instead report a failed result that callers can check. Ending the program on unreadable content is a decision for the application alone: during start-up it should still show its box first and then exit.

Right now main includes package/FatalEnd.h and swaps in showStartError through package::setFatalHandler while the program starts, then puts the old handler back. That only works because TLxVP calls the fatal path from deep inside OpenArchive and extraction. With OpenArchive and ExtractStream returning a package::Status, the reader no longer needs to know about ending the process. So I move FatalEnd into app/ and drop the package namespace. main keeps the same install-and-restore of the start-up handler around contentPackageHasMarker and Program construction, and it calls the unqualified setFatalHandler. The comment on showStartError should stop saying the end comes "from inside the package reader" and should point at FatalEnd.h instead.

I could also let each caller pop up its own message box, but that would duplicate the rule that the program cannot run without its content. Keeping one app-level endProcess means StartChecks and the Program setup can both call it on a failed Status, so the box-then-exit order still holds. Program gains sessionSetup, which opens the content package with the settings and probably calls endProcess on failure. The other places that change are the tests, the fuzzer and the temporary file's header comment. They drop ScopedFatalEnd and the throwing handler, and they check .ok() on the results. The fuzzer's contract becomes "a failed result, never an exception". A test should confirm that a damaged package yields a failed Status rather than exiting, and that the start-up path still shows the box before the process ends.